The key handling cannot bind a plain function key, such as F11, to an action that works from any control. Text fields swallow bare keys, and the existing hooks cover only accelerator letters, Enter, Escape and the arrow panel. So a window-wide shortcut like toggling full screen cannot be offered. We want a way to register a function key without modifiers that runs its action wherever the focus is, text fields included.

Today `Einordnen` sorts a key press into Enter, Escape, Kurztaste, Pfeil or Ohne, and anything else falls through to `Taste::Keine`, which the event filter lets pass untouched. `ZusatztasteSetzen` only registers letters, and those letters act as accelerators, so they are probably held back inside text fields unless Alt is pressed. There is no route for a non-letter key that should fire from every control. I mean to add a parallel store, `funktionstasten_`, holding key codes paired with callbacks, plus a setter and a new `Taste::Funktionstaste` kind. I don't want to stretch the QChar-based letter list to hold key codes. That would mix letter matching with raw `Qt::Key` values and accelerator rules with rules that work everywhere.

The check goes last in `Einordnen`, after the Pfeil test, and it requires `Qt::NoModifier`. Ctrl+F11 and similar stay unclaimed, and the earlier categories keep priority. It does not look at the focused widget, which is what lets it work inside text fields. When the filter runs it, I call every callback registered for that key rather than only the first. The hold-once and repeat handling should apply as it does for the other acting kinds, but that needs a look, since it lives elsewhere in the filter. The header comment needs a line for the new rule. A test should check that F11 with no modifier runs the callback once from a line edit, that a held F11 does not repeat it, and that F11 with a modifier, or an unregistered function key, stays `Keine`.